Constant names in this code base follow no single convention. File-local field constants and the manual-page names are plain identifiers, and the manual pages sit inside a nested `ManualPage` namespace. These constants should use one consistent, recognizable naming style throughout, including in the tests that reference them.

The manual-page file names are currently `inline constexpr const char *` values inside a `ManualPage` namespace nested in `tekvora::app`. Callers write `ManualPage::Sites` or `app::ManualPage::Activities`. The masterdata forms declare anonymous-namespace `QString` constants such as `MarkField`, `NumberField` and `GridColumnsKey`. These look exactly like ordinary variables or types.

I am moving everything to a `k` prefix. The manual pages become flat `kManualPage…` constants directly in `tekvora::app`, and the nested namespace goes away, so the prefix itself carries the grouping. The file-name values stay as they are. Because the namespace disappears, every reference to it must be updated. That includes forms like TF_Taetig and this test, which now passes `kManualPageSites`.

The test's expectation stays `/r/Handbuch/Html/objekte.html`. That confirms the rename leaves behaviour untouched. Any other users of the old `ManualPage` names probably need the same update, or the build will break.